The viewer's print mode quietly accepts any --cursor value. A malformed cursor such as "garbage", "26x", "1x0" or "26x8x9", or one past the end of the file such as "999x1", just prints the class tree or some partial result, and the exit status reports success. Scripts and tests then cannot tell a typo from a real "nothing here" answer. The print mode should refuse a cursor that is not LINExCOLUMN with both numbers from 1, and a cursor whose line lies beyond the file, with a clear message on the error stream. Separately, message boxes should each become exactly one line of error output.

Today ParseRequest copies the --cursor text into the request unchecked, and Print passes it straight to AnalyseCursor. That analysis is built for the window, where "PB_TOOL_Cursor" comes from the IDE and anything unusable simply means "show the class tree". So in print mode "0x0", "-3x-3", "garbage" and "999x1" all print the class tree and return 0. "26x8x9" even leads to Shape's member list, because the analysis reads the leading numbers. For a command-line tool this is wrong. The caller asked about a specific position and should hear that the position makes no sense.

I don't want to change AnalyseCursor itself, because the window still needs its forgiving behaviour. The check belongs in the print mode. I'll add a small parser that finds the first 'x', requires both sides to be non-empty runs of digits, and requires the column to be at least 1. It returns the line, or 0 when the text is not of that form. ParseRequest stores that line and refuses anything below 1, so a zero line is caught there too. It writes "--cursor takes LINExCOLUMN, both from 1, not '…'" into err, which now has to be passed in, and returns nothing. RunPrintMode then appends the usage and returns 2. Parsing the numbers goes through LeadingDecimal, which reads very large values as 2^40. That lets the huge twenty-digit case pass the syntax check and get refused by the range check, instead of overflowing.

The line bound can only be checked after WalkSource, because only then is the top source's line count known in ctx.SourceLines. The editor counts one more line than that: the empty line after a final line break, or the single line of an empty file. So I'll allow up to lines + 1. Anything above that writes "the cursor's line N lies beyond the end of FILE (M lines)" and returns 1. A file that cannot be read still fails earlier through ProgramExit, so its own message comes first. The column is not bounded against the line's length. I'm leaving that alone here.

While I'm at it, PrintPlatform's MessageBox currently writes title + ": " + text raw. A message with line breaks then spreads over several lines of err, which breaks the one-line-per-box promise in its comment. The installer's unattended platform already folds line breaks into blanks. I'll use the shared BoxLine helper for this instead of a third copy. Since the class-tree and autocomplete declarations moved out of viewer_model.h, this file also needs class_tree.h and autocomplete.h.

Edge cases to keep in mind: "26x" has an empty column, which is refused. "26x8x9" splits at the first 'x', so its column "8x9" is not all digits and it is refused. "1x0" has column 0. "0x1" has line 0. A bare "26" has no 'x'. A line exactly one past the last line must still be accepted, for example a cursor after a trailing newline.

For tests, the print-mode table should keep only the no-cursor case, which prints the class tree. That means the helper must omit --cursor entirely for an empty text. The nowhere-useful cursors move to the direct AnalyseCursor test, which documents that the window still shows the class tree for them, and that "26x8x9" still yields "Shape" there. New print-mode tests should pin down each refusal: exit 2 with the message and usage for bad syntax, exit 1 with the beyond-the-end message for "999x1" and the huge cursor, and acceptance of line count + 1. A multi-line message box should also come out as a single line of err.